Writing JSON for long names and paths is slow. The string escaper in JsonWriter handles every character one at a time, even when the text is plain ASCII. Catalogue listings can be large, so escaping should go faster, and the JSON it produces must stay byte-for-byte the same.

Right now AppendEscaped loops over the text, checks its first byte each time, and appends it. Control characters, quotes and backslashes are escaped. Other bytes below 0x80 are appended as a single char. Higher bytes go through Utf8SequenceLength. Almost all real text is printable ASCII, so a typical name costs one branchy trip through the loop and one single-character append per byte. I will scan ahead for the longest stretch of bytes that are at least 0x20, below 0x80, and not '"' or '\\'. That stretch gets one append, and then the existing per-character handling takes over. Once the scan covers those bytes, the old branch that appended one plain byte below 0x80 can never be reached, so I will delete it.

I have to watch for text that ends right after a run, and for a run of length zero when the text starts with a byte that needs escaping. The output must match what the old loop produced. Tests should pin down a string that is all ASCII, a string that is all escapes, a mix of escapes, a 0x7F byte (the scan copies it through), valid multibyte UTF-8, and invalid UTF-8 placed after a run.